Saving a session writes into its folder without checking what that folder is. If the session folder, or its ZR_APPS or tmp subfolder, has been replaced by a symbolic link, the save empties, fills or creates files wherever the link points. That can be another disk or a folder the launcher does not own. The same happens when the installed package folder is a link. Saving should never delete, copy or write anything through such a link. When the session folder itself is a link, the session should stay unsaved and the user should see the usual error box.

Today SaveRequest calls QDir().mkpath on the session folder. It clears ZR_APPS with QDir::removeRecursively and copies the package's ressources folder into the session with CopyDirectory. It makes tmp with mkpath and then calls WriteSessionSettings. None of these calls looks at whether a path is a link. mkpath is satisfied by a link to a folder. removeRecursively on a link probably walks into the target and empties it. The copy and the settings write then land in the link's target.

I'll check once, up front, whether record->folder is a link, using PLATFORM::IsLink, and treat that like a folder that cannot be created. It reports through SESSION_BACKEND_ERROR, and every later step except QDir::setCurrent is skipped, including WriteSessionSettings. The session then stays unsaved and RememberSaved is not reached. The other links need their own handling. ZR_APPS goes through PLATFORM::RemoveFolder, which removes a link as a link; the deletion and package-removal code now use the same helper. The resources copy is refused when the package folder returned by FindPackageFolder is itself a link. For tmp, a link is removed and a real folder made in its place. Refusing the save instead would be too harsh, because tmp holds only scratch data. I still need to confirm that PLATFORM::RemoveTree drops the link entry rather than walking into its target.

One edge case is a save where ZR_APPS does not exist yet. The old removeRecursively call reported success in that case. The deletion code now drops its exists check before calling RemoveFolder, which suggests the helper also treats a missing path as success, but I should confirm that. QDir::setCurrent on the folder still runs in the link case, and I'll keep that in mind. The settings writer in the device code is also moving off QSaveFile and QTemporaryFile. Its own link handling is a separate piece of work.

Tests should cover several cases. When the session folder is a link to an outside folder, saving leaves that folder's contents unchanged, keeps the session unsaved and shows the error box. When ZR_APPS is a link, its target survives the save. When tmp is a link, it ends up as a real folder and the target is untouched. When the package folder is a link, nothing is copied and the copy error is raised.